The undo offers "Outra tabela..." for picking some other table, but there is no proper way to choose one. The operator should get a separate open dialog with the given title, showing only .dbf tables and accepting only a file that exists. Cancelling should quietly give nothing back. Separately, when the file dialog cannot be created or shown, the error says only that it failed in fixed English words. It should instead use the program's own wording and give the system's error code. That way the failure reads like the rest of the program and can be looked into.

Today FileChoice::Ask creates an IFileOpenDialog with CoCreateInstance and then shows it. It returns false when Show reports ERROR_CANCELLED. Any other failure throws a runtime_error with a fixed English sentence, and the HRESULT is dropped. Ask also deliberately lets through a name that names no file, so that opening it later reports the problem. It remembers last_path_ to preset the next dialog. That is right for the import stages. It is wrong for the undo's "Outra tabela...", which needs a table that really exists. That pick should also not disturb the remembered import path.

So I'm adding a free function, ChooseTableFile(owner, title, path), declared next to FileChoice in the header. It builds its own dialog and adds FOS_FORCEFILESYSTEM, FOS_FILEMUSTEXIST and FOS_PATHMUSTEXIST to whatever options the dialog already has. It sets the title and gives a single filter for *.dbf. The filter's display name comes from kTableFilterName in app/texts.h, widened through platform/wide_windows.h. That way the visible wording lives in the same texts header that the main window and WinMain now draw from. I keep the widened string in a local, because COMDLG_FILTERSPEC only holds a pointer to it. I considered reusing Ask with a flag, but Ask's memory of last_path_ and its permissive options are exactly what this caller must not get. A separate stateless function is clearer.

On cancel the function returns false, the same way Ask does. A failure of GetResult or GetDisplayName also returns false rather than throwing. That is in line with Ask's quiet handling of an empty result. The name comes back as SIGDN_FILESYSPATH and is copied into *path. It is then freed with CoTaskMemFree, and *path is set only on success. Both dialog-failure throws, in Ask and in the new function, now use FileDialogFailureText(hr). That puts the message in the program's language with the code attached, matching StartFailureText on the main window's startup path. That text helper needs to exist in texts.h, and its exact wording still needs a look.

A test should cover the undo flow. Choosing "Outra tabela..." should open a dialog carrying the given title that lists only .dbf files. Cancelling it should leave the undo where it was. Picking an existing table should return its full path. After the undo choice, the import dialog's preset name should be unchanged. The failure text is harder to exercise, but FileDialogFailureText can be checked on its own with a known HRESULT.